The release-1 sample that the DXF chain test carries through to DXF is small and synthetic: a handful of shapes with one object of every kind. The sample is becoming a realistic workshop plan, with walls, openings, fittings, a sheet frame, a north arrow, dimensions on their own layer, labels and a multi-word title containing ß. That title is longer than one text slot. The chain test must follow this richer sample and check the new entity counts and texts. It should also confirm that a long title arrives whole, with its ß correctly in code page 850.

The test ChainFromRelease1CarriesDimensionsLabelsAndTexts takes werkstatt through release 2 and release 3, then to DXF with ExportDrawing. It counts entity names and looks for specific texts, each framed as a group code 1 line in CRLF form. Today it expects 49 POLYLINEs, 8 TEXTs and no INSERTs, and it searches for strings from the toy sample such as "10 mm", "R10" and "Kestrelwright Zeichnung 1997". Once the sample is the workshop plan, those counts and strings no longer match, so the test and its explanatory comment have to follow.

The new expectations come from the plan's content. Walls, openings, fittings, the sheet frame and the north arrow give 65 polylines. The dimensions give 18 more on their own layer, plus 1 for the arc dimension's overline, which makes 84 POLYLINEs. Six dimension texts and tolerances, two labels and eleven texts make 19 TEXTs, and INSERT stays at 0. For the text checks I pick samples that each exercise a different path: a linear dimension "7,60 m"; asymmetric tolerances "+0,02" and "-0,01"; the degree escape "90%%d"; "2,36 m"; the two labels "Tor 3,00 x 3,50 m" and "LH = 3,50 m"; and the plus-minus escape "%%p0,00".

The important edge case is the title "Werkstatt, Erdgeschoß". It is longer than one text slot, so the test must show that it comes out as one whole string, not cut off or split across entities. Its ß must appear as byte \xE1, which is its code page 850 value, and not as UTF-8. Matching the full framed line, with \r\n before and after, checks both that the title is whole and that it is encoded correctly. The sample file itself probably needs regenerating elsewhere in the test kit, and I should check that the numbers I write are what the plan really produces.